When a clip is read from an AVI and re-encoded, every frame now makes a pointless round trip. The decoder turns its YUV picture into a 24-bit bottom-up RGB bitmap, and the encoder immediately turns that bitmap back into 4:2:0. This costs time, costs memory bandwidth, and blurs the colours a little at each conversion. Re-encoding callers should be able to get the decoded picture as 4:2:0 planes at the output size and hand it straight to the encoder. When the decoder cannot do this (a plug-in decoder), the caller should be told so and nothing should change.

At present `VideoDecoder::decompress` sends each decoded `AVFrame` through `sws_getCachedContext`/`sws_scale` into the caller's `bits`, a 24-bit bitmap at `output_`'s size. It refuses the call outright when `bits` is null. A caller that only wants to encode the picture again has to take that bitmap and convert it back to 4:2:0 on the encoder side. So the problem is not a bug. The decoder's only output form is RGB, and that is the wrong form for this caller.

I want a per-decoder switch. When it is on, `decompress` keeps the picture as YUV420P planes at the output size, `bits` may be null, and a const accessor exposes the latest picture. In the common case the decoder already produces YUV420P at exactly `output_.width`×`output_.height`. I can then take the frame by reference with `av_frame_move_ref` into a frame I hold, with no copy at all. In every other case (another pixel format or a different size) I convert once into a frame I allocate with `av_frame_get_buffer`, reusing the existing `sws` context slot. I reallocate that frame only when the output dimensions change. A `shown` pointer records which of the two frames holds the latest picture, so the accessor doesn't need to know which path ran. The other route would be to always convert into my own buffer. It is simpler, but it throws away the zero-copy case that motivates the whole change.

Plug-ins write only into `bits` through their own interface, so planar output has to be refused when `plugin_` is set. The setter reports failure by returning false when the result differs from the request. Toggling the mode should free the kept frame, the converted frame and the sws context, and clear `shown`. That way no stale picture or RGB-configured scaler survives the switch, and `close()` must free the new frames as well. Before this mode the sws context was only ever configured for RGB. I reset it on toggle anyway, although `sws_getCachedContext` would probably reconfigure it by itself.

Several edge cases need care. A data-empty position (a dropped frame) returns early and must leave `shown` untouched, so the previous picture stays valid. When the decoder emits several frames for one packet, the last one wins; each path unrefs `fr` so the receive loop can continue. The accessor returns nullopt before the first picture, without planar mode, or with no FFmpeg state. The pointers are valid only until the next `decompress` or `end`, because the next move-ref replaces `kept`. The header says the chroma is limited range. The decoder's own frame may carry full range, and I am not converting for that here. That gap probably needs a look later.

Other code has to follow. `AviReader` needs a way to switch the mode and a getter for planar frames. Its decode-up-to-index logic should move out of `getFrame` so both getters share it. `getFrame` should return null in planar mode, and toggling should reset `lastDecoded_`, because the buffer contents change meaning. On the encoder side, a call that accepts external planes without copying them would finish the path, probably by wrapping them in read-only, non-owning buffers.

Tests should check several things. With an H.264-style YUV420P source at native size, the planar picture should alias the decoder's frame and match the RGB path after conversion, within tolerance. A scaled or non-420 source should go through the conversion. `decompress` with null `bits` should succeed only in planar mode. An empty sample should keep the previous picture, and turning the mode on should fail when a plug-in is installed.